Opening a spectrum after a longer one can leave the earlier spectrum's counts in the channels past the new spectrum's end. This happens at least with a text file read by a foreign reader, which fills only the channels it finds. Anything that later looks at the whole counts array can then pick up stale data from an unrelated measurement. Opening any spectrum, native or foreign, should leave nothing of the previous one. Separately, batch runs now fail when the main report has no template, so batch tests must give a run what it needs to succeed.

After a spectrum is opened, the counts array should hold only that spectrum. A reader that writes exactly the channels it reads leaves the rest of the array untouched. The text import fills one channel per value it finds, so a 300-line file after a 4096-channel file probably leaves channels 300 onward holding the old counts. I want the clearing done once, in the common open path, before any reader runs. Relying on each reader to clear up to its own length would break again the next time someone adds a reader or one returns early. I still need to check whether the native reader already zeroes the whole array, but the test should cover both kinds of reader either way.

The test writes long.dat with 4096 channels of 7 counts, a native short.dat of 512 channels, and short.txt with 300 lines of "3", with text_channels_per_line set to 1. For each short file it opens long.dat first and asserts that counts[3000] is 7, so I know stale data is really there. Then it opens the short file and counts nonzero values from channel 600 up to kMaxChannelsStored. I start at 600 because it lies above both 512 and 300, so the result does not depend on exactly where each reader stops. Reopening long.dat before each short file keeps the two cases independent, and SCOPED_TRACE names the file that fails.

The batch tests need adjusting as well. write_main_report returns 0 when it cannot find the template, and otherwise its result depends on the export, the report copies and the header report. With that, the command-line batch probably fails without a template. BatchRunAnalysesTheListAndDeletesIt and CommandLineBatchRunsTheAnalysisAndSucceeds should therefore write a minimal work/report.tpl, such as "Report of ?SPCF". The comment on the command-line test should then say that the run needs both the efficiency curve and the template.